The titles table in PlanSetupScreen::labels() is packed two entries per line in uneven columns, and the long "Wi-Fi Custom Start Date" entry breaks the alignment. It is hard to read and to change, so it should be laid out one title per line, with no change in behaviour.

The static titles array in labels() holds eight N_() strings, and the screen's kind_ is cast to int to index it. Today the entries sit two per line, padded into columns. The "Wi-Fi Custom Start Date" entry is wider than the column, so the layout no longer lines up. Putting one entry per line, aligned under the opening brace, removes the column problem. It also makes the order easy to check against the kind enum, and adding an entry later touches only one line. Nearby code is being rewrapped in the same formatter-friendly way, so this fits in.

This is formatting only. The order and text of the eight titles must stay exactly as they are, because kind_ indexes by position. Nothing else in labels() changes. No new test is needed. An existing check that each kind gives the right lblTitle would confirm the order held.